When a message is dispatched to one of our message windows from a thread other than the one that created the window, the window procedure runs on the dispatching thread. Windows semantics say a window's procedure always runs on its owning thread. Dispatch should behave like SendMessage and deliver the message on the window's thread, so cross-thread code that relies on thread affinity behaves correctly.

Right now TMessageWindow keeps only its handle and procedure, so it does not know which thread created it. Because of that, DispatchMessage simply calls the window procedure on whichever thread calls it, and its comment only says the message "goes to its window procedure". The missing owning thread is the cause. Without it, neither DispatchMessage nor SendMessage can tell whether a call is crossing threads and needs to be marshalled. My plan is to record the creating thread in the constructor as FThreadId and expose it through ThreadId(). Then DispatchMessage can go through the same path SendMessage uses instead of a direct call. I am reusing SendMessage rather than giving dispatch its own cross-thread logic, so there is only one place that decides same-thread versus cross-thread, and only one place that blocks.

That rework happens in the implementation file. I still need to check that SendMessage there actually compares against the window's thread. I also need to check what happens when the owning thread has already ended. The updated header comment should state the SendMessage equivalence. Tests should cover two things. First, dispatching on the owning thread still runs inline and returns Result. Second, dispatching from another thread runs the procedure on ThreadId() and returns its Result to the caller.